A kept process checker lists all of /proc on every run, even when the process that matched last time is still running under the same name. It should check just that process while it keeps its name, and fall back to a full listing only when it exits or is renamed.

Today ProcessCommandLines::List empties names and refills it by walking /proc. It opens each process's cmdline, keeps some descriptors in m_kept sorted by pid, and adds a name only when the read returns bytes. It gives back names without pids, so a checker has no way to know which process matched. I let List fill an optional pids vector, one entry per name, and I clear it along with names. I add ReadName, which looks the pid up in m_kept with lower_bound and preads the kept descriptor from offset zero. Reusing the descriptor opened in the last listing avoids a fresh open by pid, which could reach a different process that now has the recycled number.

A pread that returns zero or less, or no kept entry for that pid, means I fall back to a full listing. The checker now passes m_matches into ProcessCheckerInspector, and the inspector probably still needs work to use it. Tests should pin down three things: no cmdline of a newer process gets opened while the match still holds, a full listing happens again once the match is gone, and a process renamed in place under the same pid no longer counts as a match.